The spectra window has only its picture. It has no way to copy the spectra to the clipboard, and no way to show or hide the values over the lines. It also does not redraw when resized. Users need copy and value toggling like the other graph windows, and a picture that follows the window's size.

Tfenspectres today builds only Image1, a label at (8, 64) holding m_picture, plus its m_layout. It has no caption buttons and no resizeEvent override. Other graph windows already build their 113 x 57 caption buttons through a file-local CaptionButton helper that takes a GlyphKind. I move that helper into VrPanel, where it takes a ready QPixmap, and keep the local one as a thin wrapper. That way this window can pass its own glyphs, including a Values glyph at size 32, instead of copying the button setup. "Copier" sits at x 0 and calls CopyAsVector with DrawSpectraVector at the copy width and height from Display. "Valeurs" flips Display.ShowLineValues and redraws at once.

For resizing, I call the base resizeEvent first. Then I redraw only when PictureSize is over 150 in both width and height, so a very small window keeps its last picture instead of drawing something unreadable. A test should check that the toggle flips the flag each time it is clicked and redraws. It should check that a resize to 151 x 151 redraws while 150 in either dimension does not. It should also check that the copy uses the copy size, not the on-screen size.